In this end-to-end test helper, two loops that wait for the server to close a connection both carry the same block. It polls the socket, reads and discards whatever arrives, and decides whether the peer has closed. Because the copies can drift apart, the helper is harder to trust. I want a single check for "has the peer closed" that both loops use, with behaviour unchanged.

Two places duplicate the same steps. One is the loop that keeps sending units while watching for a reset; the other waits up to kPatience for a close. Each calls platform::pollOne on the socket handle for readability. If the poll fails or reports nothing ready, the loop goes round again. Otherwise it does a receive into the scratch buffer and ignores the bytes. The peer counts as closed only when zero bytes came back and the socket is either closed or has a nonzero lastError. The only difference between the copies is the wait: the sending loop passes its pause, and the waiting loop uses a fixed 100ms. I'll move this into one member function that takes the buffer and the pause and returns true when the peer has closed. Both loops then just return true on that. The poll-failure and timeout paths return false, so the loop continues exactly as the old continue did.

I keep the decision as a boolean instead of returning the byte count, so neither caller has to rebuild the condition. The send-failure check stays where it is in the sending loop, because it concerns the send and not the read. No new test is needed. The existing tests that rely on these waits should still detect a server close within the same deadlines and miss none.